The README has a table of the host program's commands, and nothing keeps it in step with the real command table. When a command is added or its usage or summary changes, the README can quietly fall behind. A test should fail whenever the README's table stops matching the commands row for row, and its failure message should show the exact text the README ought to hold. Separately, the `help` listing lines up its summaries at a fixed column, so any long usage pushes its summary out of line. The summaries should start in one column for every command.

Each entry in the `commands` array holds a name, an argument pattern, a summary, the minimum and maximum argument counts, a flag and a handler. `usage_of(spec)` builds the usage string from these. `commands_help()` puts two spaces before each usage and then resizes it to `max(size + 2, 30)`. Short usages therefore land in a 30-column field, but once the padded usage passes 28 characters the field grows with it. Usages such as "PLAYLIST POSITION SECONDS" then push their summaries to the right, and the column breaks. The fix is to find the widest `usage_of` first and pad every line to that width plus 4: two leading spaces and a gap of two. The backtick stripping in the help text stays as it is.

For the README, I could keep a hand-written copy of the expected rows inside a test, but that is a second copy that can drift too. I could also have the build write the README section, but that means editing the source tree from the build. A test that builds the expected markdown from the same source the program uses is simpler. That source is `command_table()`, `usage_of` and `spec.summary`, so the table in the program is the only real copy. The test writes the header row "| command | what the host does, and the notifications it raises |" and the `|---|---|` separator. It then adds one row per spec, with the usage in backticks and the summary verbatim. The summary keeps its own backticks, which render as code in markdown.

The test reads `README.md` from `TALLYMERE_SOURCE_DIR` with the test file's `read_file` helper and looks for the whole block as a substring. Prose around the table is allowed, but the order of rows, the spacing and every character must match. If the check fails, it prints the expected block so it can be pasted straight into the README. I need to confirm that `command_table()` exposes the array, or add it, and that `TALLYMERE_SOURCE_DIR` reaches the test target as a compile definition. The test file also needs to include `host_program/commands.h`.

There are edge cases. Commands with no arguments, such as `about`, `save` and `quit`, give a usage that is probably just the name, so those rows stay well formed. A `|` inside a summary would break the markdown table, so that is worth checking. The `menu` summary is split across several literals and contains quotes, and the README has to reproduce the joined string exactly. The README itself must be rewritten to match exactly, or the new test fails at once.

While I'm in these files I'll let the formatter rewrap the command table entries and some existing test expressions at the wider line limit. That is layout only, and the strings stay the same. The new test pins down that the README table and the command table agree, row for row and character for character. Help alignment could get its own check: every summary should start at the same column, which is the widest usage plus four.